Code that reads the cross-section model classifies layers by writing integer ranges on LAYER_TYPE inline. Checks like "1..3", "1..5 except 4" and "11..13" are scattered across the helix, cylinder, fatigue and printout code, and each site encodes the meaning of the type numbers again. This makes adding or reclassifying a layer type error-prone. Every caller should answer these questions from one shared, named description of what each layer type is, and the results should stay exactly as they are now.

In this file, test_printout skips the helix-element listing unless the layer type is between 1 and 3. TORVEX2_RESULTS marks cylinders present when a type is 10 or higher, and counts helix layers as types 1 through 5. Other files test the same numbers with slight differences: type 4 is excluded as contact, types 2 and 3 count as beam elements, type 3 means slot-wise pitch geometry, and types 11 through 13 are isotropic cylinders. I want a single table row per type, with properties for helix entries, helix layer, cylinder, contact, isotropic, bending elements and geometry, and I want every site to read the property it means. I prefer this to a set of free predicate helpers because one row keeps all the classifications of a type together and lets them be reviewed side by side. The new header gets included wherever the row is read.

The main risk is drift. The row's cylinder flag has to reproduce "type >= 10" exactly, including any types above 13. Helix_layer has to cover 1 through 5, and helix_entries 1 through 3. I also need to decide what layer_kind returns for types that do not appear in the table, such as 0, negative values or 6 through 9. It should probably be an all-false row and not an out-of-bounds read. A test should go through every type value from below 1 to above 13 and assert that each property matches the old inline condition.